The flat Core and Script include directories have grown too large to navigate. Headers are being regrouped into subfolders: Core/Base, Core/GameObject and Script/Host. This render-object test's includes still use the old flat paths. They need updating so it builds against the new layout.

This test pulls in PGameObject, PGlobalTimer, PPartAnimation, PPhysicData and PSettings straight from Core/. It pulls in PLuaScript and PScriptManager straight from Script/. Those headers now live in subdirectories. Timer and settings go under Core/Base, and the game-object, part-animation and physic-data headers go under Core/GameObject. The Lua script and script manager headers go under Script/Host. With the old paths the file will not compile. I'm only changing the paths and keeping the same set of headers. I'm not adding compatibility forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. Render, Platform and the local test-support headers keep their paths.

Within the Core block I sort the includes alphabetically by their new path, so the Base entries come before the GameObject entries, as in the sibling files. Every other translation unit that names these headers needs the same update. The build system's include directories probably need a look too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.